Exporting a large image to TIFF takes far more memory than it should. The export keeps its own copy of the image and also fills a buffer holding the whole converted result before writing it out, so big images can run out of memory or slow the machine. The export should convert and write the result progressively, keeping memory use close to a small working set whatever the image size, and still produce the same uncompressed one-strip TIFF.

Today the TIFF file class only offers writeStrip, which writes the whole strip buffer as strip 0. So the worker has to hold the entire converted image in m_strip before anything reaches disk, and the worker also copies the source image. I want the worker to convert in bands of rows and hand each band's rows to the file as soon as they are ready. The file therefore needs a way to take the next rows from the caller's buffer, in order from the top, plus a rowBytes() that reports one row's size once the tags are written (0 before). Writing the file stays one strip, so readers see the same layout. I'll use TIFFWriteScanline with a running m_nextRow, so rows go on in order across calls. A file is written either this way or through writeStrip, never both.

The catch is that libtiff, writing scanlines into a single strip, would set up a write buffer as large as the whole strip, which defeats the point. So before the first row I call TIFFWriteBufferSetup with the larger of one row and a fixed 1 MiB, and report a memory error if that fails. m_rowBufferSet guards against doing it twice. I reject a null handle, null data, negative row counts, or a zero row size. Row offsets go through std::size_t to avoid overflow on wide rows. A test should write an image in several uneven bands and compare the file byte for byte against a writeStrip export.